The public header of the file list widget, TFileListViewLite, leaves most of its published properties, its slots and its signals without any description. A few have one-line notes, but DirCombo, FileEdit, FileViewType, Language, SortedBy, ViewIconStyle, NetWorkEnabled, the menu, drag and multi-select switches, the font and colour properties, and signals such as AfterRead, FileSelect, DirectoryChange and FileDrop say nothing. A user has to read the implementation to learn defaults, side effects, argument meanings, and when the matching On… handler runs. Each of these members should be described briefly in the header. Behaviour stays the same.

The class publishes a large surface through Q_PROPERTY and the TW_PROPERTY family: DirCombo, FileEdit, FileViewType, Language, Mask, SortedBy, ViewIconStyle, a set of boolean switches, a font and a background colour. It also has two setter slots, their notify signals, and event signals running from AfterRead to KeyUp. Only Mask, ReadEnabled, ResolveLink, ExecuteOpen, AutoUpdate, ReadOnly, HideSelection and Change carry comments today. Everything else is bare. For the rest, a reader sees only a type and a name. That does not say, for example, that FileViewType is a combination of flvReadOnly, flvHidden and flvSystem, or that changing ViewIconStyle also emits ViewChange.

So the work is purely documentation: a short comment above each undocumented member, in the same style as the existing ones. I will state the default where there is one, what a change triggers, and for signals what the arguments mean and when the matching On… callback is called. I will not restructure anything or change a declaration. The header then becomes the reference, and nobody needs to trace the .cpp.

The defaults and behaviour I write down need checking against the implementation before I commit them to text. I believe these hold:
- FileViewType defaults to all three flags, which the TFolderQuery default of flvReadOnly | flvHidden | flvSystem supports, and a change lists the folder again.
- Language defaults to lnUserDefault.
- SortedBy defaults to sbName ascending.
- ViewIconStyle defaults to visList.
- NetWorkEnabled is false, so the network place lists nothing.
- PoPupMenuEnabled is true.
- DragFileEnabled and MultiSelect are false.

For the signals, I will describe:
- AfterRead as fired once a listing completes, including after a refresh, with the selection restored.
- FileSelect as firing only when the chosen file was not opened with its program.
- DirectoryChange's canPrev as "the new place is not the desktop".
- FileDrop as firing after the copy or move finished, with coordinates in the view's system.
- MouseUp as firing after the release was handled.
- KeyUp as a key released in the view.

Each of these needs a quick look at the emitting code so that no comment describes something the code does not do.

The font and colour comments should match the companion combo in the directory combo header. The font's colour is the WindowText palette role. Color is clWindow mapped to the Base role, so that setPalette and style sheets reach it. The DirectoryChange wording should also line up with the combo's signal of the same name. DirCombo, FileEdit and their setters should mirror the combo's and edit's FileListView comments: the combo and the list follow each other, and the edit shows the selected name and sets Mask on Enter.

The companion headers get the same treatment so that the pairing is described from both ends. That covers TDirectoryComboLite, TFileNameEditLite, the change-notify thread, the drop sources, and the file operation and folder result structs. Keeping the phrasing consistent across them matters more than detail in any single one.

There is no behaviour to test. The build only has to stay clean, since comments inside the class body must not interfere with moc's reading of the Q_PROPERTY lines or with the property macros. If anything, a review pass should confirm that each stated default matches the constructor, because a wrong default in a header comment is worse than no comment at all.